The application object writes and checks the archive version stamp itself, using its own stored-version and lowest-readable-version values and its own unsupported-version exception. The project has a single place meant for stamp writing, so this copy can drift from it. CApp::SerializeVersion should use that shared project stamp logic, so that every archive gets the same stamp and the same rule for the oldest readable version.

Today CApp::SerializeVersion does two things. When storing, it writes kStoredVersion and returns it. When loading, it reads a DWORD and throws CAppSerializeException with unsupportedVersion if the value is below kLowestReadableVersion. That duplicates what the project's stamp writer is meant to own. I will make the method a thin forwarder to SerializeVersionStamp from project/Stamp.h, so the lower limit is fixed in one place only. I leave the unnamed second DWORD parameter ignored, as it already is. The ui headers also move into docview, frame and wnd subdirectories, so the includes have to follow, as they do in the sibling files.

I still need to check a few things in SerializeVersionStamp. It should write the same stored value, and it should reject versions below the same floor. It should also throw an exception that existing catch sites still handle. If kStoredVersion, kLowestReadableVersion and kModule are no longer used here, they can probably go. A test should round-trip a stamp, read back the current version, and confirm that a version just below the floor is rejected.